The file byte source in the storage layer reports failures as ready-made user-facing strings. It formats system errors with Qt's error text and hard-codes Japanese messages for "not a regular file", including the kind of file on POSIX. This ties the storage code to one display language. Callers cannot tell what went wrong except by reading text, and tests must match translated strings. Storage should report what kind of failure happened, and for system errors which errno, and leave the wording to the UI layer. The messages users see should stay as informative as they are now.

Today `FileByteSource::open` takes a `QString&` and fills it in one of two ways. On a failed `_open`/`open`, `fstat` or `fcntl` it uses `qt_error_string(errno)`. When the descriptor is not a regular file it uses a literal Japanese message. On POSIX that message comes from `notRegularReason(mode)`, which names the kind: folder, named pipe, socket or device. `read()` does the same for I/O errors. It stores `qt_error_string(errno).toStdString()` in `failure_`. The path is encoded with `QFile::encodeName`. The result is that a low-level byte reader owns both the localisation and the errno-to-text step.

I want these to become structured reasons. A system failure becomes a System-kind reason carrying the errno, made by one small helper so the six call sites cannot drift apart. A non-regular file becomes a NotRegularFile kind. The reason type must accept a bare kind on assignment for that to read cleanly. I could have kept strings and moved the wording into a lookup table. But the callers are already moving to `reasonText(...)` in the UI application code, and `writeFileAtomically` is also returning a reason with `empty()`. So using the same type here keeps one error currency across storage. Path encoding should go through the shared native-path helper instead of `QFile::encodeName`, probably so reads and writes resolve a path the same way. The write-target header is probably needed for the reason definitions, and I should confirm that.

The POSIX not-regular branch still calls `notRegularReason`, which is going away, so that branch must be rewritten too. I need to decide whether the reason carries the file kind. If it does not, users lose the "folder / pipe" detail they get today, so it is probably worth encoding as an argument. `failure_` changes from `std::string` to the reason type. Its declaration in the header, any accessor, and every consumer of the read failure need updating. Callers that printed the old string now go through `reasonText`, as the preferences writer already does for `read.error`. I still need to check the remaining users of `open`'s error parameter.

Tests should check three cases. Opening a nonexistent path yields a System reason with ENOENT. Opening a directory yields NotRegularFile on both platforms, without hanging on a FIFO, since the non-blocking open is still there. A mid-read error is recorded in `failure_` as a System reason, while EINTR is still retried and not reported. A test on `reasonText` should also confirm that the rendered messages still read as before.